Stopping a timing writes the log entry and then deletes the timing's state file. A crash or power cut between the two makes the next start offer a timing that is already logged, so it gets stored twice. The order cannot simply be swapped, because then a cut could lose the timing. Stopping must leave exactly one record, whatever moment it is cut off.

Related gaps:
- A session logout or a restart loses a running timing.
- The close question has no way to cancel.
- The taskbar icon keeps blinking after a timing stopped through the client field.

Today both stop paths in ButtonClick call DataModule2->AddLogEntry and then pending_.remove(), and pending_.remove() is a plain QFile::remove. RecoverPendingTimings treats any state file it finds as unstored: it asks, maybe opens the client chooser, inserts, then forgets the file. So the insert and the removal are two separate facts on disk, with a window between them. A crash there leaves a stored row plus a file that will be offered again. A power cut can also undo an unsynced removal. Putting the removal first only moves the problem: a cut between removal and insert loses the timing.

My fix is to make the state file record the intent before the insert. Just before inserting, I rewrite it atomically with a stopping section. That section holds the exact entry and the number of matching log rows counted beforehand through CountLogEntries. Then comes the insert, then a durable removal. On the next start, PendingTiming::stored compares the current count with that rowsBefore. If the entry is there, the file is forgotten silently. If not, the recorded entry is stored through the same path. If the atomic write itself fails, the file must be removed durably before inserting. That way the worst case is a lost timing, never a duplicate, and if even the removal fails I throw and nothing is inserted.

Inside the form, a storeEntry helper builds the state with a runningState function and hands it, with an entryLog pair of count and insert callbacks, to PendingTiming::store. When no timing is running there is no file to protect, so it inserts and removes directly. For the kept state I read elapsed seconds from the monotonic clock minus startedMs_ rather than ElapsedSeconds. The tick-driven counter can lag, and the moment kept should be the moment it is kept. decode must accept the stopping section. It should also stop rejecting an empty activity or a lastSeen before start, because a recorded entry speaks for itself. Recovery then shows "(sans nom)" for a missing activity name, and uses the stopping entry's end in its question.

The other endings need the same care. A quit from the session manager goes through aboutToQuit without closeEvent, so I keep the pending timing there unless Closing is already set. relance starts a new copy; it must keep the timing first and hand over the single-instance lock, so the new copy waits rather than bringing the old one forward. For another start asking for the window, I add bringForward, which honours an XDG activation token for Wayland and also raises any modal. I add endProgram, which keeps the timing and skips FormClose while a modal may still hold the database. The close question becomes a three-way ask so Cancel keeps the window. The client-field stop path also resets the icon to MAINICON.

During recovery, if the program is terminated while a question is open, I return before acting on the answer. An unanswered question then drops nothing. A log that cannot be read makes stored throw; I swallow that and offer the timing, and the insert reports the real error.

Tests should cut a stop at every step counted by StepCutter, both as a crash and as a power cut losing unsynced writes. After each cut, a start that accepts everything must end with exactly one row, lasting either 42 seconds (as stopped) or 30 (as last kept). It must also leave no state file and no informs. The same must hold when the recovering start is itself cut at each step. Cancel on closing, quit from the session, and the icon reset each deserve a case.